When something throws during an import (the converter or a progress callback), the half-written temporary slot file stays open and is left on the card. An exception should leave the old slot untouched and leave no temporary file behind.

Right now RunImport opens the temporary file next to the slot with platform::OpenFile. It closes it with a bare std::fclose near the end and then hands off to FinishOutput, which either replaces the slot or removes the temporary file. Every early return and every exception between the open and that fclose skips both steps. A throw from the resampler or the block callback therefore leaks the FILE* and leaves the temporary file behind. Adding try/catch around the conversion would work, but it duplicates the cleanup and is easy to miss on new paths.

I'd rather put a small RAII owner in the header beside FinishOutput. Its destructor closes the stream and removes the file unless Close() was called. Close() reports the fclose result, so WriteError handling stays the same. Ownership then passes to FinishOutput exactly as before. A null open still maps to CreateError. The test should throw from the block callback and check that the slot bytes are unchanged and the folder holds only the slot and the source file.